The progress sheet hands its generated form straight to callers and takes cancellation through a public callback. So the main window and the tests reach into its internals to fill labels and the bar. The panel should offer a small interface of its own: paths, progress and a cancel notification. Long paths must stay readable when the panel is narrow.

Right now ProgressSheet exposes ui(), a reference to the whole Ui::ProgressSheet, along with a public std::function onCancel. Whoever drives it, the main window for one, has to know the designer form's widget names and set texts and the bar value directly. The main window is becoming a View that the controller drives and that emits signals instead of holding a controller. So the panel should match that style. It should give narrow methods and report Cancel as a Qt signal, not a callback the owner has to assign. A signal also lets several listeners connect. It removes the risk of an unset std::function being called, which needed a check each time.

I'll add showPaths(source, output) and showProgress(percent, fileLine), with percent running from 0 to 100. I'll also add cancelButton() so tests can press Cancel without the form, and a cancelled() signal that both Cancel and Escape emit. The source, output and file labels get wrapped in ElidedLabel so long paths elide rather than widen the panel, and I keep pointers to those wrappers. The <functional> include goes away. In the main window, showProgressPanel and showProgress should forward through these methods. A test should check that pressing cancelButton() emits cancelled(), that Escape emits it too, and that the bar tracks the percent it is given.